Startup is slow because the shared picture list reads and decodes every dialog picture, along with its finer twin, before the window can carry on with its other setup. The window should get on with its startup work while the pictures load, and only something that actually asks for a picture should wait for it.

Right now the TImageList constructor loops over all Count entries of PictureTable and calls LoadOrPlaceholder for each one. It also fills m_sharp, all on the calling thread. Whoever builds the list is blocked until every picture is decoded. I'll move that loop into a private Load() and have the constructor start it with std::async(std::launch::async). I'll keep the std::future<void> in a mutable m_loading. Bitmap() and Sharp() both call WaitForPictures() first, which calls get() when the future is valid. That way a caller always sees the arrays fully written, and the arrays need no lock. The member has to be declared after m_bitmaps and m_sharp, so that the arrays exist before the task writes to them.

The destructor also waits, so the task never outlives the object it writes into. Capturing this means a copy or move would leave the task writing into the old object, so I'm deleting the copy operations. The image loading runs off the GUI thread. I take QImage reading and converting to be fine there, but that needs a check. A test should confirm that Bitmap and Sharp return the same images as before, including null for out-of-range indices, and that destroying the list without ever asking for a picture neither hangs nor crashes.